The embedded server starts on an empty data directory with no system tables, the "mysql" database. So stored procedures, time zones and plugins don't work there: creating and calling a procedure in an embedded script fails. I want those tables made automatically the first time a data directory is used, so that procedures work from then on, including in later runs on the same directory. If they can't be made, rowset should warn and carry on, and try again next time. It should not fail the session.

Right now Connect sets the database name and calls server->Connect(), with no setup for a new embedded directory. The server's missing-table chatter about mysql.plugin goes to server.log, or to stderr under --verbose. The existing test counts on that chatter showing up on every run. With no mysql.proc, a create procedure in an embedded session fails. I need to know whether the directory is fresh before connecting, because connecting probably creates parts of it. So I check, for the embedded driver only, whether DataDirectory(Opts)/db/mysql exists. If it doesn't, I build the tables once Connect succeeds.

For the contents I'll read the MariaDB server package's own mysql_system_tables.sql, trying /usr/share/mariadb and then /usr/share/mysql. I'd rather not keep a copy of the schema that drifts from the installed server. Running mysql_install_db as a separate process doesn't fit an in-process server. I split the script with the parser's SplitScript and run it statement by statement on a separate connection, after creating and switching to mysql, so the user's session and database choice stay as they were. If no script is found, I do nothing. If a statement fails, I warn through ErrorStream() and drop the half-built mysql database, so the next start still sees a fresh directory and tries again.

The tests change in step. Once the tables exist, a second run no longer reports mysql.plugin, even with --verbose. So the second demo run should now have an empty stderr, and the --verbose check moves to its own test on a fresh XDG_DATA_HOME. The keep-between-runs test should create and call a procedure in its second run, which shows the tables made on first use lasted.